A settings file can leave a group of option buttons unsettled: none of its choices set, or more than one. Such a file goes to the dialog and the model exactly as stored, so each of them may show or act on a different choice, and the next save writes whatever state results. When a file is loaded, an unsettled group should take the choice a new file makes, and the next save should record that choice. A file whose groups each name exactly one choice must still load and save back byte for byte, even where a choice is stored as 1 rather than -1.

Right now `mdlIniIoEx::LoadSettings` reads the bytes with `in4::read`, copies `read.record` into `record`, and hands it straight to `owners.ApplyElements` and `owners.SetOptionInfo`. Nothing checks that each option-button group has exactly one member set. A file with `StepSoundFixed` and `StepSoundByColumn` both 0, or with `DatePerPrint` and `DateFixed` both -1, reaches the owners in that state. The dialog, the model and the next save can then disagree about which choice is active.

I want to settle the groups once, in `LoadSettings`, right after the read and before any owner sees the record. That way every consumer gets the same options, and so does the save that follows, since it writes from the same record. I'm leaving `in4::read` alone because the settings tool and its dump should still show a file exactly as stored. Fixing it separately in each owner would repeat the rule and could drift. The group logic goes in its own helper, `settleChoiceGroups` in a `ChoiceGroups` header, which `mdlIniIoEx` includes. An unsettled group, with no member set or more than one, gets the choice a new file makes. A group with exactly one member set is left untouched. Any nonzero value has to count as "chosen" and must not be rewritten, so a stored 1 stays 1 and settled files come back unchanged.

The test writes an odd record with `in4::write`, loads it through `LoggingOwners`, and checks `owners.live.options`. The none-chosen step-sound group should become `StepSoundFixed` -1. The both-chosen date group should become `DatePerPrint` -1 with `DatePerRoute` and `DateFixed` 0. The pre-sound group holding a single 1 should stay as it is. The test then saves, loads into fresh owners, saves again, and expects identical bytes.